Several source files no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and continuation indents and trailing comment alignment drift. A formatter run over the tree therefore reports changes everywhere, which buries real edits in review noise. The sources should be brought back into the formatter's canonical form, with behaviour left exactly as it is.

In this file, the signature of changedFolders and the single-line system-failure branch inside it both run past the column limit. In folderOnTheWay, the `inside` expression is wrapped with a hanging indent the formatter no longer produces, and the `if` with an initializer is too long for one line. None of this is wrong in behaviour. It is only text the formatter would rewrite. I will let the formatter decide every break instead of hand-wrapping. The parameters get aligned after the opening parenthesis, and the push_back moves to its own indented line under the `if`. Only whitespace and line breaks change. The parentOf, mountTop, and TreeEditing::find logic and every condition stay as they are.

The header's folderOnTheWay declaration needs the same treatment. So do the include lists, where Removal.h and UserPath.h have to move to their sorted positions. Other call sites and tests get rewrapped and have comments realigned, and a stray blank line before the namespace close goes. Since this is purely cosmetic, no new test is needed. The existing browser and removal tests should keep passing unchanged, and a second formatter run should report nothing left to change.